Three problems in the mounted file tree show up when the remote side or another process changes things. First, when an upload finishes and the remote side replaces a file's contents, a file that is still open is left alone, and its old local bytes are never marked as outdated. Second, a file opened only for reading can go on sharing a pending upload's snapshot, so it misses what a later writer writes. Third, readdirplus answers from the entries taken at opendir. That can bring back names removed or renamed since then, or report a file's old size. All three should reflect the current state.

Today the `contentsReplaced` callback drops materialisation and notifies the kernel only when `openCount` is zero. If the file is open, nothing is recorded, so its old bytes stay on as if they were current. I want the open case to keep its bytes until the last close, the way a remote change already behaves. The replica gets a stale mark to carry that. I still need to check that the close path and `setStale` really discard the contents at the last close.

In `open`, `uploads_->unshare(inode)` runs only when `forWriting` is set. A reader can therefore keep the file that an upload snapshot is linked to. A writer that arrives later gets a fresh contents file, and the reader never sees those writes. I could try to keep readers on the snapshot and redirect them later, but that is harder and more fragile. It is simpler to unshare on every open that does not fetch, and to drop the `forWriting` parameter altogether. The FUSE open handler that passes it has to change to match, and so does any other caller.

For listings, opendir keeps a vector of entries, and readdirplus hands their attributes to the kernel. The kernel then treats each name as a live entry with that size. To fix this, I'm adding `listingVersion()`, which forwards to the replica's counter, and `currentEntry(folder, name)`, which looks the child up again. I'm also factoring `entryOf` out of `readdir` so both paths build entries the same way. The FUSE layer records the version before reading. When it differs at reply time, readdirplus re-resolves each name and skips any name that is gone. A plain readdir gives no attributes, so it skips the recheck and avoids the cost of a lookup per entry. Reading the version before the entries means a change made in between errs toward a recheck, not toward staleness.

Tests should cover three cases. A file held open across a remote contents replacement should keep its bytes, be marked stale, and be refetched after close. A reader opened during a pending upload should see a later writer's bytes. A readdirplus taken after a removal or rename since opendir should leave out the vanished name and report the current size of a remotely changed file.